The test suites each carry their own temporary-folder helper and their own hand-rolled polling loops with fixed retry counts. That code is duplicated and inconsistent. I want one shared temp-directory helper and one shared wait helper across the tests, so fixtures behave the same everywhere and are easier to maintain.

Today the port-probe test builds a fake proc tree under a `test::TempDir` and passes `root.Path()` to `TcpPortInUse`. That `TempDir` lives in the telemetry test support header, which uses mkdtemp and a `Path()` accessor. Other suites do their own thing. The resolver test writes into `::testing::TempDir()`. Several tests poll with loops such as usleep counts or yield spins.

I'm moving the directory class into a common support header and making its accessor `path()`, so every caller has to switch to the new name. Here that is the three `TcpPortInUse` calls. The inventory and gateway tests need the same rename. The `operator/` used for `root / "proc/net/tcp"` has to stay on the shared class, or this file breaks. The telemetry header keeps `WriteFile` and takes the shared class by include.

The assertions themselves don't change. 40001 and 50000 are in use and 40002 is not. The test should still pin exactly that after the rename.